The user-facing messages in the calculation module cannot be translated. When the beam data file fails to load, or loads with misplaced OCR rows, the dialog shows the loader's own English text passed straight through. When a dose calculation fails, the two Japanese failure messages are shown as fixed UTF-8 strings that Qt's translation tools never see. We want every message this module shows to go through the translation system, as the other windows now do, so a localized build shows them in the user's language. The headless tool must keep printing the same failure texts it prints today.

Today LoadBeamData takes load.error() and load.warning() from the BeamDataLoadResult and wraps them with QString::fromStdString. Those strings are built inside the core loader, which has no Qt and no translation context, so lupdate cannot extract them. RunCalculation shows FailureMessageFirst and FailureMessageSecond through QString::fromUtf8. Those constants come from the core because the headless tool prints the same texts. So nothing this module displays can be translated.

For the load messages I will use a GUI-side BeamDataMessages helper that builds the text from the structured result. It uses loadFailure(load) for the error case and misplacedOcrRows(load.file, load.misplacedOcrRows) for the warning. Form4 also needs the load-failure text to explain missing curves, so a shared helper is better than a string built inline here. Whether the loader's error() and warning() are still used anywhere, for example by the headless tool, still needs a look before I consider removing them.

The failure messages are harder because the core must keep its constants. I can't put tr() around a runtime const char* that lupdate never sees. Instead I will mark local copies with QT_TRANSLATE_NOOP in the "corvane::Module1" context and pass them to tr(). QT_TRANSLATE_NOOP evaluates to its source text, so the copies are constant expressions. Two static_asserts with std::string_view then make the build fail if either copy drifts from the core's FailureMessageFirst or FailureMessageSecond. The two leading spaces and two trailing spaces in each message are part of the source text, so the comparison has to be exact and the translation key has to match. The context string must equal the class's qualified name, or tr() will look in the wrong context. The icons, the cursor reset and the hiding of form3_ stay as they are.

A test should pin down three things. With no translator installed, the failure dialogs show exactly the core texts. A load failure shows BeamDataMessages::loadFailure's text. A file with misplaced OCR rows still loads and shows the information message naming the file and the rows. The translation files need regenerating so the new source strings appear in them.